When a graph is built from a folder that holds no .html or .htm pages, the call quietly returns a zero node count. That is nearly always a wrong path, or pages sitting one level down in sub-folders. Users should get a clear warning naming the folder, with a hint when sub-folders are present.

Right now py_build_graph_from_dir runs the pipeline and, on an Ok outcome, returns the Counts pair as a tuple whatever it holds. An empty folder yields something like (0, 64), which looks like a normal result. The search does not go into sub-folders, so a user who points at a parent directory gets the same silent zero. I would rather not raise, since an empty graph is a valid result and some callers may expect it. A Python UserWarning via PyErr_WarnEx is visible, can be filtered, and leaves the return value unchanged.

The warning fires only when c.first is 0. The message quotes the path and adds a count of sub-folders when there are any. If warnings are set to errors, PyErr_WarnEx returns non-zero and I must return nullptr. I need directory-counting and path-quoting helpers from the fs and mapped_file headers, probably count_subdirectories and quoted_path, and should check they exist and how they handle an unreadable directory. Tests should check the warning on an empty folder, the sub-folder hint, and no warning when pages are found.